Decoding a memory image copies its tone-set byte into the settings without checking it. A damaged or foreign image can carry a value the program does not know, which the tone page cannot show and a setting file cannot hold. An unknown tone set should leave the previous choice in place, while the rest of the tone data still decodes.

Today readTones assigns r.byte(kToneset) straight to t.toneset. It then sets toneLength to the byte at kToneLength times five. Only after that does it check for kUserToneSet and read the user tones. Any byte at kToneset ends up in the settings, so an image with an unexpected value leaves a tone set the rest of the program cannot represent. I will guard the assignment with isValidToneSet. When the byte is not a known set, t.toneset keeps whatever it held before decoding. I prefer this to clamping or resetting to some default, because the earlier choice is the only value we know is meaningful. The tone length is still read unconditionally, since it stands on its own. The later kUserToneSet branch then follows the retained choice, which is probably right. I should still confirm that isValidToneSet agrees with what the tone page and the setting file accept.

The test writes 200 at 0x86E and 20 at the next byte. It sets toneset to 3 beforehand and then decodes. I expect the image's byte 200 to be rejected as a tone set. The test then pins that toneset stays 3 and toneLength becomes 100, so it shows the length is decoded regardless.